Running a backpropagation network trained from a labelled CSV on the same data exported as a pattern file gives different results. With the pattern file, each row's one-hot desired outputs are not treated as the class, so accuracy falls back to a per-output tolerance check, and `--confusion` refuses with "the data has no label column". Both inputs should give the same output table, the same accuracy and a working confusion matrix. Also wanted: a header row even when the data has no rows, no out-of-range output names, and errors reported before any summary is printed.

Today `Run` takes the class names from `side.LabelValues` and sets `oneHot` only when that list is empty. A network trained from a CSV with `--label species` carries its label values in the side file. When I run it on a pattern file, `data.HasLabel()` is false and `oneHot` is false too, so `result.Actual` is never set. The backpropagation branch then skips class scoring and falls into the `desired.size() == out.size()` branch with its 0.2 tolerance. The confusion check sees no label and no one-hot data and throws. So the same rows give a different accuracy and no matrix.

The fix is to let one-hot targets count as class membership even when the side file already names classes, but only where that is safe. The data must have no label, the network must not be a map, and `OneHotTargets(data)` must hold. Then either there are no classes yet, in which case I use the target names as before, or the side file has no targets and its label values match the data's target count one for one. That last condition stops a network with real regression targets plus label outputs from having its targets read as classes. When the side file's names fit, I keep them, so the "predicted" column prints "setosa" and not a column name from the pattern file. That is what makes the CSV bytes match.

The per-kind branches inside one loop, and the header built on `r == 0`, are hard to follow. They also leave the header empty when the data has no rows. I will gather the shared state into a small run context and split the work into per-kind row functions plus a `Header` that does not depend on any row. I could keep the switch inline and just fix the one-hot flag, but the same offset logic is repeated: `oneHot ? 0 : targetCount`. The BAM branch compares against `targetCount + classes.size()` even when one-hot, which is wrong once one-hot and label values can coexist. A single `ClassOffset()` removes that mismatch. Output names need a bounds check too. The old lookup indexed `side.LabelValues[k - targetCount]` whenever the list was non-empty, even past its end.

The BAM system guard currently runs after `Compute()` and tests `BestNetwork`. I'd rather refuse before computing, by checking `NetworkCount == 0`. I keep the message but drop the path from it. Instead, the row loop catches both `TUserError` and `lumivex::Exception` and rethrows with `options.Network` as prefix. Library failures during recall then name the file too. The `--confusion` precondition moves ahead of the loop, so a bad request fails before accuracy reaches the summary stream. The matrix text itself moves into its own function, with the same layout and the "(none)" and "(other)" cells.

Edge cases: a label in the data that the network never saw gives `Actual` of -1 and lands in the "(other)" row. The map never takes the one-hot path because its classes come from node labels. Adaline still predicts only with exactly two classes. Whether `OneHotTargets` rejects rows with ties or all zeros still needs a look, since `ArgMax` picks one index regardless.

The test should train on the iris CSV and import the same file to a pattern file with the same label. Running on it with `-o` and `--confusion` must exit cleanly, print the same accuracy as the CSV run, and write a file byte-identical to the CSV run's table.